In the product photo strip, the "Add Photo" tile at the end of the row shows its camera icon beside the label. Inside a square tile the size of a photo thumbnail, the two do not fit side by side, so the tile looks cramped or cut off. The icon should sit above the label, centred like the thumbnails around it. Clicking it must still ask to add a photo.

Right now `setPhotos` builds the add tile as a QPushButton. It has a 28px `add_a_photo` icon, the text "Add Photo", and a fixed size of `tileSide` by `tileSide`. A push button always lays the icon out to the left of the text. In a square that is only one thumbnail wide, the label gets squeezed or clipped, and the tile stops matching the photo tiles. I could keep the push button and drop or shorten the text, but the visible label is useful. I could also nest a layout with labels inside the button, but that is extra widgets and needs its own focus and hit handling. QToolButton with `Qt::ToolButtonTextUnderIcon` stacks the icon over the text natively. It is also the class the remove buttons on the tiles already use.

Swapping the class means the stylesheet selectors have to change from `QPushButton#addPhotoButton` to the tool-button type, including the `:focus` rule. Otherwise the blue fill, border and radius silently vanish. The `clicked` connection moves to `QToolButton::clicked` and still emits `addRequested`. The object name and accessible name stay as they are. Any test or code that looks the button up as a QPushButton probably needs updating. A test should find `addPhotoButton`, check that it uses text-under-icon and is `tileSide` square, and check that a click emits `addRequested`.